Saving a report as PDF can report success even when the disk fills up mid-write, because the PDF writer ignores failed writes, so a truncated file may replace the good one. The save should fail with a readable reason and leave the old file untouched. It should also accept output paths whose names are not valid UTF-8.

Today PrintToPdf opens a FileReplacement and hands its temporary path to a QPdfWriter. It returns a bare bool from Paint and Commit. Qt's PDF engine writes through its own file object and never checks whether those writes succeed. A full disk therefore yields a short file that Commit renames into place, and nothing tells the user why. The QString path also goes through encodeName, so a name that is not UTF-8 cannot be passed directly. I plan to give the writer a sequential, unbuffered QIODevice that forwards every byte to FileReplacement::Write. It records the first failure and refuses all later writes. This is better than checking the file size afterwards, because the replacement already records the errno and its message.

Even when every write succeeds, the painting pass may stop early. So I also require Paint to return true and the last bytes to end in "%%EOF", ignoring trailing line ends, before I commit. Otherwise I fail with kCannotWrite and EIO. The function will return FileResult, which means every caller has to be updated. The QString overload will simply forward to a new std::string overload. Tests should cover a write failure, a failed commit that leaves the folder clean, and an interrupted report that leaves the old PDF and no temporary file.